After a resize or other geometry change of the X window, presenting can keep using a stale window size. The size is asked once when the change is flagged, but some window managers apply the change a little after the event that reports it. So the first ask can still return the old size, and later frames are drawn or damaged at the wrong size until something else forces a re-ask. Presents should pick up the real size soon after any change.

Right now WholeWindow keeps the X window's size in heldSize and asks the server again (one geometry round trip) only when g_sizeUnsure is set and swapped to false, or when sizeHeld was cleared. Plat_GLPresentArea clears sizeHeld only after a failure. When a window manager handles the resize a bit after the event that set g_sizeUnsure, the single ask sees the old geometry. sizeHeld then goes back to true and the wrong size sticks. Asking on every present would fix this but would add a round trip to each frame, which the caching exists to avoid. I could also add a timer, but counting presents is simpler and needs no clock.

So when WholeWindow consumes an unsure flag, I set a per-presenter counter, askAfter, to kAskAfterChange (30). Each present that finishes with the counter above zero clears sizeHeld, so the next WholeWindow asks again, and then the counter goes down by one. The failure path keeps its behaviour. If a new change comes in while the counter is running, it resets to 30, not added on. A test should check that a size change reported late is picked up within that window. It should also check that presents stop asking once the counter reaches zero, until g_sizeUnsure is set again.